The tests that fork a child process, such as the host block cache test checking that a forked child starts empty, probably clutter the test output with noise around the fork. Those tests should fork quietly and keep exactly the behaviour they check now, so real failures are easy to spot.

In AForkedChildStartsEmptyAndGivesItsOwnBlocksBack, the test fills the host block cache and asserts that cached_bytes() is nonzero. It then calls fork() directly. The child builds its exit status from whether its own cached_bytes() is zero. The same raw fork() pattern appears in the parallel-threads and loop-derivative tests. Each of those call sites would deal with the fork noise on its own, which is probably where the clutter comes from.

I'll add one shared test helper, test_fork::quiet_fork() in a new quiet_fork.hpp. Every forking test calls it in place of fork(). Keeping the quieting in one place stops each test from carrying its own copy. The helper has to keep fork()'s contract: it returns a pid_t that is 0 in the child, positive in the parent, and negative on failure. That way ASSERT_GE(child, 0) and the child == 0 branch still work unchanged. The cache assertions, and what the parent does with the child's status, should stay exactly as they are.